Replay recordings cannot say whether a flight was the day's flight, which UTC date it belongs to, or what random state the collectibles' kinds drew from at its first frame. Without that, a day's flight cannot replay faithfully. The format should carry this, while older recordings keep playing as normal flights.

Right now EncodeHeader writes the base header, the flight part, and from version 4 the steering part: sensitivity, invertY and a CRC-32 of those 8 bytes. HeaderBytes stops at that size. Nothing records the day's flight, so a replay of one cannot rebuild the kinds' own sequence. I am moving the format to version 5 and adding one more part after steering, in the same style. It holds the flag as 0 or 1, the date as YYYYMMDD and the kinds' state, followed by a CRC-32 of those 12 bytes. Versions below kFirstVersionWithDay return early, so files of version 4 and older are written and sized exactly as before.

HeaderBytes has to report the bigger size for version 5 and up. The reader's buffer grows to match. The reader has to reject a truncated part, a bad checksum, unknown flag bits, an impossible date, a day flag with no flightStart, and a normal flight whose date or kinds are not zero. The tests should check that the values round-trip, that HeaderBytes gives the right size for versions 4 and 5, that version 3 and 4 files read as normal flights, and that each broken case is refused.